Today a repair of the data file, or a rebuild because the file holds what the program's schema does not, reacts only to damage and to stored triggers and views. A file whose tables are defined differently from the program's own, with extra columns, other types, defaults, checks, collations, generated columns, virtual tables or extra indexes, is not seen as foreign. The program keeps opening it as if it matched. Such definitions should be detected and reported, and the rebuilt file should use the program's definitions while the foreign ones stay in the kept original.

A repair that is cut off between its two renames is also a problem. The original is already set aside, the rebuilt copy sits beside it, and nothing is at the file's path. The next start should finish or undo that repair.

Right now `Repair` reads the source file's tables and calls `ReadStoredCode` to collect triggers and views into `storedCode`. It then builds "<path>.reparo", copies the schema's rows into it, and renames the original to "<path>.bak…" before moving the copy into place. Table definitions themselves are never compared with the `RepairSchema`. A table that has a column or check of its own, or is a virtual table, or an index the schema doesn't have, passes as the program's. The `SchemaObject` comment even limits `type` to trigger or view.

I'll add `ForeignDefinitions(schema)` on the open database, backed by a `ReadForeignDefinitions` helper shared with `Repair`. It reads only the file's schema and never runs its SQL, since stored SQL must not execute. It names the schema tables defined otherwise, plus any non-schema indexes on those tables, in creation order. A schema table the file lacks is not a foreign definition, so it is left out. `Repair` fills a new `foreignDefinitions` field in `RepairReport`. The rebuilt file already makes every table fresh from the schema, so only reporting is needed there. `SchemaObject::type` widens to "table" and "index". The message code elsewhere already merges both lists and words the notice depending on which kinds are present.

Interrupted repairs need a static entry point that runs before opening: `FinishInterruptedRepair`. It does nothing, returning nullopt, when `path` exists or no copy-plus-backup pair is there. Otherwise it checks whether the copy is whole: every page sound, the schema's tables and indexes as defined, no trigger or view. If so it moves the copy into place. If not it renames the original back and removes the copy. In both cases the folder is synced after the rename. The kept original is picked as the numeric ".bak" sibling whose entry changed most recently, because a rename sets that time. Links and non-regular files are ignored. A refused rename raises the disk error. `Repair` also refuses up front, with 3049 and `UnsafeCompanionText`, when a side file of the copy is a link or not a plain file, because the engine would refuse it at first write anyway.

Tests should cover several cases. A file with an extra column, an extra check, or an extra index, compared with an exact match. A missing table not being named. A repair reporting `foreignDefinitions` and yielding the schema's definitions. The interrupted pair resolving both ways, including picking the right ".bak" among several. A symlinked journal beside the copy stopping `Repair` before anything is written.